The UTF-8 decoding loop is copied into several files: the digit search in the update code, the control-character check, symbol cleaning and the fuzzer's validity check. Each copy calls ICU directly. The logic should live once in the shared text helpers, so every caller decodes the same way and the rules stay in step.

In this file, first_digit is a private helper in the anonymous namespace. It walks the word with ICU's U8_NEXT and calls is_digit on each code point, returning the byte offset where the first digit starts, or npos. That is the same walk has_digit already does in the text helpers, except has_digit only returns a bool. I'm moving first_digit into the text helpers, with an ASCII fast path, so it returns the start offset. has_digit then becomes an inline check against npos. A single decoder, next_code_point, backs all of it, and is_control covers the category-Cc test the other files use.

With that in place this file keeps calling first_digit unchanged. The local copy and the unicode/utf8.h include go, because signals/text.h already supplies the function. One edge case matters: an ill-formed byte decodes to a negative value and must be skipped, never counted as a digit. Tests should pin the returned offset for a non-ASCII digit that follows multibyte text, and check that ill-formed input gives npos.